When a source PDF's cross-reference table lists a page object as in use but gives it an offset beyond the end of the file, the merge does not treat that source as damaged the way it does when an offset points at the wrong object. Such a source should be handled like any other partial source: it adds no pages to the output and the call fails. A merged document should never quietly end up with pages missing because one entry in the table is out of range. A test case should cover this.

The PartialSource suite builds FlatSource("D"), whose pages are objects 3, 4 and 5, with contents 6, 7, 8 and font 9. It corrupts chosen cross-reference entries with pdtest::DamageOffsets and checks that adding the source returns the expected result and page count. Today DamageOffsets can only copy object 1's offset into the damaged entries. So every case covers an entry that lands on a real but wrong object, and none covers an entry that lands nowhere. Going by its comment, PDFile::Listed is true only when the table gives the object a place in the file. An entry whose offset exceeds the file size therefore probably reads as "not listed", so the object looks missing rather than damaged. It is then likely to slip past the check that refuses partial sources.

On the PDFile side, Listed should also be true for an object that is in use but placed outside the file. I plan to record those objects in a new m_misplaced vector beside m_objStmOf and m_objStmIdx, so the object still cannot be read but is known to be broken. The partial-source check then refuses it like the other damaged cases. I prefer this to dropping such entries at parse time. Dropping them would make a damaged table look like a sparse but valid one, which is exactly what lets pages vanish without an error. I still need to check whether other callers of Listed expect the narrower meaning.

For the test helper, I give DamageOffsets a pastTheEnd parameter that defaults to false, so existing callers do not change. When it is set, the helper writes pdf.size() + 1000 as a ten-digit zero-padded offset. That keeps the fixed-width entry intact and makes sure the offset lies beyond the end of the file, since the file does not grow, as the replaced digits keep their length. The helper's comment needs updating to mention this second kind of damage.

PartialCase gets a pastTheEnd field. All existing cases get false, so their behaviour stays the same. The new PageOutsideTheFile case damages object 4 only, asks for pages 1 to -1, and expects result 0 with 0 pages added. That matches OnePageOfThree, so a page placed outside the file counts as just as damaged as one pointing at the wrong object. Since every initializer changes, I will also reformat the INSTANTIATE_TEST_SUITE_P call to one case per line.